A POST's body currently becomes text as soon as it arrives, and every variable read from it is stored as text too. For large bodies, such as a command envelope of a megabyte, that means several full copies and a UTF-16 conversion before a handler even looks at the value. Handlers that only want the bytes still pay for all of it. I want the body kept as bytes and its variables read straight from those bytes, with a way to get a variable's value as UTF-8 without converting it. Every variable must still come out exactly as it does today.

Today the context holds the body in `Entity` as a `QString`, and `LoadVariables(const QString&)` splits that text on "&" into a `CIDictionary<QString>`. So a large POST is decoded from UTF-8 into UTF-16, roughly doubling it, before splitting. Then each value is copied again into the dictionary. Repeated names are joined with ",", and that join already needed care to avoid quadratic copying. I'll make `Entity` a body type that keeps the bytes and gives the text on demand. I'll store variable values as UTF-8 `QByteArray`s. `Variable(name)` converts on request, and a new accessor hands back a `QByteArrayView` of the bytes.

The cheaper route would be to keep the text path and convert lazily, but that still converts the whole body once, so it doesn't help. Instead, I'll add an overload that takes the query as text and the body as bytes. When the body is valid UTF-8, I split it in bytes, and a value with no "%" becomes a `QByteArray::fromRawData` into a copy of the body kept in the context. That way the value's megabyte is never duplicated. This is also why the view is only good until the next load or the context's end. Only a body that is not valid UTF-8 falls back to conversion to text first, so its replacement characters match what the text path gives.

The hard part is matching `QString::fromUtf8` exactly:
- A leading byte order mark is dropped from the body's first name and from a decoded value, but kept elsewhere.
- A percent-decoded value that is invalid UTF-8, or starts with a BOM, must round-trip through text.
- "+" is not a blank.
- Names match in any case, and repeats across the query and body still join with "," in order of first appearance.
- Pieces with no "=", empty pieces, and NUL bytes must behave as they do now.

Callers that build `Entity` or read `Variables` still need a look. Tests and the fuzzer should check that, for a wide range of bodies including invalid and multibyte ones, reading from bytes gives the same text as the text path, and that the bytes accessor returns that text in UTF-8.